The converter dialog should let users drag a catalogue file from their file manager onto it. A dropped catalogue file should set the input folder to the folder that holds it. Other files, such as a stray text file, should be refused at drag-enter so the drop does not happen. The output folder must stay as it is. This saves users from browsing to a folder they can already see.

The test drops two files from one temporary folder onto the dialog: a copied sample catalogue named mpcorb.dat.gz and an empty notes.txt. The dialog has to accept the drag enter for the catalogue and reject it for the text file. On the drop it has to store the file's parent folder in m_settings.pathIn, not the file path. pathOut must stay at the fixture's m_dir. I need the dialog to accept drops, to handle drag enter by checking that the URL is one local file the converter recognises, and to handle drop by taking that file's directory. Deciding at drag enter gives the user the right cursor, so the check belongs there and not only at drop time.

I still need to check how the dialog recognises an input catalogue. The check should probably reuse whatever rule the folder-scan code already applies rather than a hard-coded extension list. Edge cases are several URLs at once, non-local URLs and plain folders; I'll probably reject the first two. The test cannot pin that rejection leaves pathIn untouched, since only the accepted drop is delivered.